When the TSDB cannot be reached at startup, the console fails to set up its database objects and will not run, so the data from that period is lost. Users who set `start_without_tsdb = true` want it to start anyway. Until the database answers, it should collect into the spool. Once a connection works, it should register the source and tags and then write the spooled rows. The failure log should also say whether the database was unreachable or registration failed for another reason.

Today `register_source_and_tags` opens its own connection through `tidewell::connect_with`, closes it with a `ConnectionCloser`, and does all the work inside one try block. The caller gets back a `RegistrationOutcome` with `ok` false, and it cannot tell whether no connection was ever made or whether the source or tags failed after connecting. Both cases log and return the same outcome. A deferred start needs to know the difference, so the outcome gets an `unreachable` flag. That flag is set only when `connect_with` returns no connection. An exception during connection setup keeps its current log line and stays a plain failure.

The registration logic should also run later on the collector's own connection, inside its prepare hook. That connection belongs to the writer and must stay open. Rather than copy the logic, I split the function in two. The existing signature connects, reports unreachability, holds the closer, and then delegates. A new overload takes a `tidewell::Connection&` the caller keeps open and does the find-or-create and `register_tags` work there. In that overload `request.tsdb_cfg` is simply unused. The try block stays around the registration body, so an error mid-registration still comes back as a failed outcome, and the prepare hook can retry later.

The console then treats an unreachable start with `start_without_tsdb` as deferred and wires a preparation callback into the collector. Tests should pin down three things. Rows spool while the database is down. The preparation retries after a failure and, once it succeeds, is not called again. The ids it returns are the ones the writes use.